The ZIP tests can only use archives that the zip command builds, so they cannot cover odd archives found in the wild: nameless entries, absolute or ".." paths, case twins, damaged entries. Tests in both the unit and the CLI suites need these archives too, written header by header, from one shared place.

Today the test helper header has run_shell, sh_quote and run_travanel, which drive the real executable. A fixture script under the fixtures tree, zip/make_zip.py, is to write each odd shape header by header. The zip command can never produce entries like these. The ZipFixture in the unit tests and the new ZipWildCliTest class in the CLI tests both need to call that script. So I am adding one inline write_zip_shape(path, shape, count) next to run_travanel, in the same namespace, instead of copying the command line into each fixture. It returns the exit code, and each caller checks it with EXPECT_EQ against 0.

The count argument defaults to 0 and goes in as a decimal string, so a shape can take a size such as an entry count. I quote the script path and the output path, but not the shape name, which is a plain word. For the interpreter I use /usr/bin/python3 when it exists and fall back to python3 on PATH, because a version manager's shim starts more slowly. Tests should pin down the exact listings, the digests and any errors for each shape.